In receiver mode, the import wizard can be reused. After a choice is made, the window closes with its grid still showing the chosen rows. If that same window is shown again and a different file is imported, the grid and the marked rows must follow the new import. Nothing of the earlier import should remain. Otherwise the receivers handed on would be stale or mixed.

Today the tests cover a single pass through TfmImportExport in receiver mode: import, accept, read Receivers(). Nothing checks a window that is accepted and then shown again. That case is becoming riskier. Marking rows now gets a shortcut: a bookmark that sorts after the last one in the list is appended without the binary search. The relay database also starts keeping table shapes and prepared inserts between calls. Any state kept across uses could let the earlier import's bookmarks or records leak into the next one. A reused wizard is exactly where that would show, so I want a test that drives it end to end rather than a unit check on one part.

The test imports two rows and clicks btnNext. It expects Accepted, two receivers, and a grid that still holds two records after closing. Then it shows the form again, goes back with btnPrev, and opens a three-row file built from the same two rows plus one more. After btnNext it checks three things: the page is Result, the grid holds three records, and MarkedRecords() is exactly 1, 2, 3. That last check catches leftover bookmarks from the first pass, and it also catches marks missing from the append path.